Preference bundles sometimes give their page a data source through the list controller's "_dataSource" instance variable. Our PSListController has nowhere to keep that object, so such bundles cannot attach one. The page should hold the object strongly and let bundle code reach it by that name.

Today PSListController keeps its parent controller (weakly), its specifier and its bundle, but nothing for a data source. Bundle code that reads or writes "_dataSource" has no backing storage. I add a std::shared_ptr<Object> member, a const-reference getter and a setter that moves its argument. In objcClass() I register the field as the ivar "_dataSource" with registerIvar, so runtime lookups by that name land on it. The object stays a plain Object, not a narrower type, because the bundle decides what it supplies.

The page holds it strongly, not as a weak_ptr like parentController_. Nothing else may own the object, and a weak reference could leave it gone before the page uses it. A test should set a data source through the ivar name and read it back through dataSource(), and should check the page alone keeps it alive. It should also check that a fresh page starts with a null data source.